The widget tests and the window-drawing tests each carry their own copy of the same software-display fixture. Each saves and swaps the soft adapters, installs an in-memory display host, creates and sizes the platform display, and resets the renderer clip rect. Teardown undoes all of it in a fixed order. The copies can drift apart. The boilerplate should live in one reusable place so both suites set up and tear down an in-memory display the same way.

In `TWidgetTest::SetUp` the code saves `SoftAdapters()`, replaces it with a single default `TSoftAdapter`, and points `SetDisplayHost` at a memory host that owns a `TMemoryPresenter`. It then builds the display with `NewPlatformData()`, calls `SetDisplay(Width, Height, ...)`, asserts that the display is ready, and pops and pushes a full-screen clip rect on the `TRenderer` singleton. `TearDown` destroys the renderer instance, resets the display, clears the host and restores the saved adapters. `Frame()` reads pixels through `mDisplayHost.presenter->Shown()`. The `WindowDraw` fixture repeats the same steps almost line for line, with its own `TMemoryDisplayHost` class. That is where the duplication comes from.

I'll move this into a small shared test helper object, `TSoftDisplay`, with `Open(width, height)`, `Close()` and `Shown()`. I prefer an object to a base fixture because an owned member keeps the lifetime explicit. `Open` returns a bool so the existing `ASSERT_TRUE` stays in `SetUp`. Order matters. `Close` has to keep destroying the renderer before releasing the display, and restore the adapters last. In `TWidgetTest::TearDown` it also has to keep running after `SetTextRasteriser(nullptr)`, as now. The header members and includes in both fixtures change to match. The existing pixel tests pin down the behaviour, and they should pass unchanged.